Line splitting is written out again and again across the program: in the INI reader, the setup tools, the text-file helper and the text conversions. The copies differ slightly in how a final line end is treated, and that invites drift. Everything should rely on one splitter with one clear rule. The caret column unit also needs to be documented unambiguously.

Today the editor types header only declares splitLines and joinLines, with the editor's rule that a trailing line end opens an empty last line. Meanwhile the INI reader has its own QStringView splitter, the setup tools keep a private splitLines, and the text helper has a hand-rolled SplitTextLines plus a loop in StripAllTagsText. All of them recognise CR LF, CR and LF. Most drop the line after a final break, while the StripAllTagsText loop always adds the last piece, so its rule matches the editor's. splitTextLines is declared in the file-saving header. I want one primitive, lineViews, that returns views, with a flag that picks between the two rules: the editor rule, where "a\r\n" gives "a" and "", and the file rule, where it gives only "a" and empty text gives nothing.

splitLines and splitTextLines become thin wrappers that I move into this header. Its declaration leaves the save-file header, and the callers need to include this header instead. While I am in the header, the caret comment should say that columns are UTF-16 code units. An emoji takes two columns, a combining accent one, and a column between the halves of a surrogate pair stands before the character. Tests should pin down both rules on "a\r\n", on "", on a lone CR, and on CR LF inside the text.